The motion benchmark has no scenes for the lighting changes that usually cause false alarms outdoors. It lacks a lamp that switches on and stays on, a cloud's soft shadow crossing the picture, and rain or insects sparkling under the IR light. It also has no faint, small person walking at night to show whether detection still works there. The report only counts false alarms, not how long each one kept the state true. An episode that never returned to false shows up as a huge meaningless number. I want these scenes covered and these figures reported honestly, so tuning can be judged on realistic cases.

Today the bench runs a fixed list of `kScenes`, each with an optics string, a scene script, a night flag and a duration. `run_scene` builds the world from the script: the light via `vcam::parse_scene` and the moving objects via `vcam::parse_objects`. Nothing else in the script reaches the virtual camera. `score` matches motiond's writes against object episodes. It counts every unexplained "true" write as a false alarm and records latencies and release times. `print_row` then prints the worst release as `offmx`.

I want four new scenes. The first is a lamp over the left third of the yard that stays on for 30 s. The second is a cloud shadow front crossing the picture and then leaving. The third is IR sparkles at night, streaks three tiles tall lasting one sample. The fourth is two faint people at MinCount's size walking under IR with heavy noise. The first three are scenes where the right answer is no detection. The last is one where a detector hardened against the others could start missing. They use `lamp`, `shadow` and `sparkle` lines, which are lighting effects rather than objects. So `run_scene` must also fill `w.scene.effects` from the script. I'm relying on a `vcam::parse_effects` and an `effects` field on the scene. Those need to exist in the virtual camera with the directive syntax the scripts use, and I still need to check that. Without that line the new scenes would silently render plain daylight or night and prove nothing.

A bare false-alarm count hides the difference that matters most for these scenes. A one-sample blip from a sparkle is mild. A lamp that holds motion true until the off delay runs out is costly. A stuck state is worse still. So I add a `false_held` figure: the longest time any false alarm kept the state true. For each unexplained "true" write I take the time until the next write, presumably the return to false. If there is no later write, I take the end of the run, `w.bench->seconds * 1000`. I convert the difference to seconds. The end-of-run fallback is the key edge case: a false alarm that is never withdrawn gets charged the whole remaining run rather than zero. I fold it into the loop with an early `continue` for false or explained writes, keeping the original condition. In the total row I take the maximum across scenes rather than a sum, since the column means "longest".

The `offmx` column has a related problem. When an episode's true is never taken back, its release value is probably a large sentinel. `worst` then prints a meaningless big number that also breaks the table's width. I print "stuck" whenever the worst release is not below 1e8 and the formatted figure otherwise. I use a small buffer with `snprintf` and print it with `%6s` so the column keeps its width.

The header gains a `falsmx` column between `fals` and `offmx`. Its format string must match `print_row` column for column. The explanatory footer line should mention the new column, and the targets line stays as it was.

To verify, I'd run the bench and check several things. The header and rows stay aligned. The lamp, shadow and sparkle scenes report false alarms and a sensible `falsmx`, and zero when motiond behaves. A scene with an unreleased episode shows "stuck". A false alarm on the last write is charged until the end of the run. I'd also filter by one new scene name to confirm that the name filter still picks it out.